When a profile file is a symlink to a file kept in another folder, such as a checkout of the user's settings, saving it replaces the link with a regular file. The kept file stays unchanged and the link is gone, yet the save reports success. Saves should write the new contents into the file the link points to and leave the link in place.

replaceFile writes the data to a temporary file in the folder of `path` and then puts it in place of `path`. When `path` is a symlink, that rename replaces the link itself, so the file it pointed to keeps its old contents while the caller sees success. The fix is to work out the real destination first and run the existing temp-and-replace steps against it. The temporary file then lands next to the real file, and the link is never touched. I lstat the given path and follow it only when it is a link owned by the effective user, resolving it with realpath. A link owned by someone else is replaced as before. So is a dangling link, because realpath fails on it and returns null.

Tests should check that a linked save updates the kept file, keeps the link, keeps the kept file's permissions, and leaves no stray temporary files in either folder. A second test should check that a dangling link ends up replaced by a regular file holding the data.